The image writers can produce only palette-indexed Targa files, so a full-colour picture with per-pixel alpha cannot be saved as Targa without quantising it first and losing the transparency. Add a way to write a 32-bit uncompressed true-colour Targa, with alpha, from top-down 0xAARRGGBB pixels.

Today writeTarga takes an RGB palette plus top-down index bytes and an optional ID, and writes a colour-mapped image stored bottom-up. For true colour I want a sibling function rather than a mode flag on writeTarga, because the inputs differ entirely: no palette and no indices. The header has ID length 0, no colour map, image type 2, zeroed map fields and origin, width and height as 16-bit values, pixel depth 32, and descriptor 8. That descriptor means eight alpha bits with the bottom-left origin, which matches the existing bottom-up row order. Each pixel goes out as blue, green, red, alpha, so the low byte of 0xAARRGGBB comes first.

For edge cases, I loop rows from height-1 down to 0. If the vector is shorter than width*height, the missing pixels become 0, which is transparent black, instead of being read past the end. Width and height are cast into put16 unchecked, so probably nothing guards values above 16 bits or negative values. The header declaration needs a comment with the pixel layout. A test should pin the 18 header bytes, the BGRA byte order, the reversed row order, and the zero fill for short input.